A feature module built for a different version of the program can still be loaded today. Its function table may not match what the program expects, and it is used anyway. The program should refuse such a module and print a clear reason instead of calling into it.

Right now the loader dlopens the module and looks up vamble_feature_table. It then takes whatever pointer that returns, with no check that the table layout matches the caller's. The measurement file defines MeasureAlbum at global scope and includes tagging/ReplayGain.h. The feature-table file takes &MeasureAlbum. Load and FeatureTable are gaining a version and a size, and the module entry becomes vamble_feature_table_checked, which returns null on a mismatch. That lets the module itself reject a caller it does not fit. Load now reports why: dlerror when the open fails, a missing entry, or "another version".

My part here is small. The module's implementation should include its own module header, tagging/LoudnessModule.h. MeasureAlbum moves into the module namespace as module::MeasureAlbum, and the table's reference is updated to match. The table macro probably needs the function there. That still needs a look, and so do other callers of the old unqualified MeasureAlbum. A test should load a module whose version or size differs, expect a null table with the matching message, and check that a matching module still measures.